When the program is running a show and its terminal or session goes away, it receives SIGHUP. Today only SIGTERM and SIGINT are turned into a termination request that the program's loops read. SIGHUP keeps its default behaviour, which ends the process mid-frame and leaves the log cut short without its clean shutdown line. A hang-up should end the show and then the program just as SIGTERM or SIGINT does, with exit code 0 and "- 3D Ended Cleanly" as the last log line. That should hold whether the hang-up arrives during the show or elsewhere.

The terminate-request module installs handlers for SIGTERM and SIGINT only. The handlers record a request and write to a self-pipe that wakes a waiting event loop, and the install function tells SDL to leave the signals alone. SIGHUP is not caught, so its default action kills the process wherever it happens to be. The end-to-end home test, ATerminateSignalDuringTheShowEndsItCleanlyAndThenTheProgram, sends only SIGINT once the log says "Starting run...", so nothing checks what a hang-up does.

The fix is to catch SIGHUP with the same handler and feed it into the same request, not to give it special handling. TerminateRequested and the pipe descriptor are already what the loops watch, so no caller needs to change. The header and source comments then have to name all three signals. They also have to explain why SIGHUP is included: SDL does not take it over as it does the other two, but its default would still cut the log short. I should check that the install path fails cleanly if the SIGHUP handler cannot be set, which would make CatchTerminateSignals return false.

For the home test, I'll run the existing scenario in a loop over SIGINT and SIGHUP, using SCOPED_TRACE to name each case. Each run relaunches the program, so before each pass the test clears the Logs folder with remove_all and recreates it. Otherwise the second pass would read the first pass's log lines. Each case should assert the same outcome: the process exits, the code is 0, and the last log line is "- 3D Ended Cleanly". The kiosk tests get a similar loop over SIGTERM, SIGINT and SIGHUP.